The merge plan reports per-file warnings, gaps and tick shifts. It does not say which packets the merge will silently drop from each file, or whether an input file is damaged. A user previewing a merge should see, per file, how many packets and bytes get dropped and why. Damaged inputs should show up as a check.

Today a PlannedFile carries its start, gap, tick shifts and the merge's warning lines. Some drops do produce a warning line, such as an unknown tag. Many others leave no trace in the plan: channels that are not merged, packets for a channel beyond the last, stray channel headers inside the stream, and versioned structures of a later file. The observer interface is getting a drop callback keyed by the shared DropKind from recording/drop_rules.h, and a damaged-input callback. So the plan header needs a place to store those. I add a small per-file record with the reason plus packet and byte counts. I keep them as a vector ordered by first appearance rather than a map, so the order is stable and follows the merge. Damage becomes a plan-level check with a new kind string, "damaged-input", because it concerns the whole input, not one packet.

The observer should ignore drops when no file is current. A test should build two files and pin the counts and bytes per reason for each file. It should also confirm that the first file's versioned packets are kept while a later file's are dropped.